When a plug-in asks the host to repaint a widget that the operator has already closed, the host still uses the stale pointer. On the GUI thread it repaints it directly. From a worker thread it reads the dead widget's memory while queuing the repaint. A worker cannot know that a window was closed. Such requests should be dropped quietly and safely on any thread, with a warning that is rate-limited the way wrong-thread refusals are.

Today `QGkExeFilter::UpdateWidget` checks whether it runs on its own thread. If it does, it calls `EmitUpdateWidget(widget)` with whatever pointer it got. If it does not, it hands the widget to `GkGuiThreadCalls::PostRepaint`, which builds a `QPointer` from it on the worker thread. Building a guard from a pointer to a deleted object already touches that object, so the guard arrives too late to help. The GUI-thread path has no guard at all, and neither path says anything in the log.

I want the pointer to be only a key off the GUI thread, used for merging pending repaints and nothing else. On the GUI thread, I check whether it is still among the application's live widgets before calling the repaint. Widgets are created and deleted only on the GUI thread, so that list cannot change during the check. An address reused by a new widget gets a needless repaint, which does no harm. Null still passes through, as it does now. Both paths go through one `Repaint` entry point, so the thread check moves out of the filter. The wrong-thread refusal counting, with its warn-first-few-then-count logic, should become a shared helper so dropped repaints are counted the same way. `LogUnloggedRefusals` then becomes a flush of both counts, and `ReleaseFilter` has to call the new name.

The test should delete a widget, probably one that detects any access to its memory, and ask for it once from a worker and then six times from the GUI thread. It should see five single warnings and, on release, one count line for the remaining two. A live widget and null must log nothing.